Today a sequence render shows progress only as a line rewritten in place on a terminal. When stderr is a file or a farm log, nothing is printed until the summary. I want a per-frame log line when stderr is not a terminal, and a user choice of bar, lines or none.

Right now runSequence works out `terminal` from isatty on `options.report`. showProgress returns early unless that is true, so a job on a render farm that sends stderr to a file gets only errors and the closing summary. SequenceOptions describes `report` as taking "the progress line (only when it is a terminal)". I am keeping terminal detection as the default. The style becomes a field on SequenceOptions, so a caller can force the bar, force per-frame lines, or switch progress off. For Auto I am still inferring it from whether `report` is a terminal, and `single` still rules out lines.

Each frame's line gives its number, its output path, its seconds from opening to written file, and whether it was rendered or failed. That needs an opening time stored on each Job. A single frame never prints lines. Abandoned frames that never ran should print nothing. The CLI needs an option that maps onto this field. A test should check that Auto on a non-terminal gives one line per finished frame, that None prints no progress, and that single runs give no lines.